When the ZMODEM sender offers a file, it builds the file information (name, then size, mtime, mode and the trailing fields) by hand, with no limit on its length. Receivers read this information into a 1024-byte buffer, so a long file name can produce an offer they cannot take. The YMODEM block 0 header and the ZMODEM receiver's offer parsing also each format or parse the same fields their own way. I want every ZMODEM offer to fit within 1024 bytes and still carry the fields sz sends. All protocols should share one encoding and report batch results consistently.

Today `sendFileOffer` appends the name and a NUL, then formats "size mtime mode 0 0 0" and another NUL. Size is decimal. The mtime is octal and clamped to zero when invalid. The mode is octal with 0100000 ORed in. Nothing bounds the total, so a long enough `outgoing_.name()` makes a block larger than the 1024 bytes a receiver reads the file information into. The receiver side has its own `parseOffer`, and the XMODEM sender builds its YMODEM block 0 from yet another header type. That makes three places that must agree on the same layout.

I'm moving the formatting and parsing into one shared file-header type. The sender fills it from the outgoing file and encodes it with an explicit field count and byte limit. For ZMODEM that is six fields, matching what sz sends, and a new `maxFileInfoBytes` of 1024. YMODEM passes its own count and `Xmodem::longBlock`, then picks a 128- or 1024-byte block by the encoded size. I could just cap the ZMODEM string inline after building it, but that would chop the trailing NUL or cut a field in half. It would also leave the YMODEM and ZMODEM encodings free to drift apart. One encoder that knows which parts to give up first is easier to test.

The shared encoder still has to keep what the old inline code produced: decimal size, octal mtime with invalid times as zero, and octal mode with the regular-file bit set. The receiver should decode it back to the same `IncomingOffer` fields. Name handling under the limit needs care. The output must stay NUL-terminated, and a name that alone fills the budget must not produce a block over 1024 bytes. A multi-byte UTF-8 name should probably not be cut mid-character.

At the same time, the per-engine failure tracking is being unified. Kermit keeps a private `noteFailure` that records only the first non-success code, and the other engines read `firstFailure_` directly. I'm switching the ZMODEM sender to the common per-file reporting call and to a batch result accessor. That covers `nextFile`, `startData`, `encodeChunk`, the ZFIN handling in `senderHeader` and the `WaitFinish` timeout. The receiver, XMODEM and Kermit get the same treatment. Whether the batch result keeps exactly the first-failure rule is worth confirming, so that a skipped or refused file is reported as before.

Tests should check several things. An offer for a very long name stays within 1024 bytes and ends in a NUL. An ordinary offer carries six space-separated fields in sz's order with the expected bases. Encoding and then parsing round-trips size, mtime and mode. For YMODEM, block 0 is 128 bytes when the header fits and 1024 otherwise. A batch where one file fails to open or read still ends with that failure as the overall result.